Whether a line of Exchange.txt counts as "no row" during loading is currently decided by the check that finds where a file's lines end. Blank-line skipping should be its own clear rule that both use. The header's claim that quotes and commas are never examined should be corrected.

Today `LoadExchangeText` skips a line when `ExchangeLineShape` returns `LineShape::Empty`. That classifier exists to tell `TextLines` where lines end: it counts leading spaces and returns `Empty` when the whole view is spaces. Otherwise it checks the 443-character length and the quotes at both ends before looking at fields. So the loader's "a line of nothing but blanks is no row" works only through a function built for a different job. That makes the tie easy to break if the shape rules change later. The header comment also says quotes and commas are never examined, which the shape check contradicts.

I'll add a small public `IsBlankExchangeLine` that returns true only when every byte is a space. The loader will call it, and `ExchangeLineShape` will call it for its `Empty` case, so the two cannot drift apart. I prefer this to leaving the loader on the shape enum, because the loader only needs the blank test.

The behaviour stays the same. A zero-length view is blank. A tab or a stray '\r' is not blank, exactly as before. I'll also reword the file comment and rewrap the load function's comment. A test should pin down the empty view, a line of only spaces, a space line containing a tab, and a whole 443-character line, which is not blank.